The --decimal-separator option accepts almost any single printable character (anything but a digit, a sign or E), so numbers can end up written with odd separators such as letters or punctuation. Only '.' and ',' should be accepted, with an error message that says so.

Today ParseSeparator takes a one-character value and accepts it if it lies between space and 0x7F, is not a digit, and is not '+', '-', 'e' or 'E'. That still lets through letters, slashes, colons and so on. The comment above it says any printable character that cannot otherwise be part of a number is fine, but numbers are really written with only two separators. A broad rule like that invites output that other tools probably cannot read back. Rather than add more exclusions to the character test, I restrict it to an allow-list of exactly "." and ",". That is simpler, and the Fail message can then name both valid choices.

Empty values and multi-character values still fail as before. The std::isdigit check goes, so that header may no longer be needed here; that needs a look. Tests should check that "." and "," are accepted and that ";", "a", "", ".." and a digit are rejected with the new message text.